Side roughing ends each layer in the wrong place whenever the contour is an arc or a wall sits behind a flat. On a rounding, the layer stops on a straight chord between preview points, up to about a tenth of a millimetre inside the offset circle, so the tool cuts into the part. Behind a flat after a taper, a layer can end on a diagonal instead of at the wall. A layer exactly at a flat's height can also stop short of the flat's far end. Every layer, on both flanks, should end exactly where the true offset contour first rises above it.

Today a roughing layer finds its end by intersecting its level with the offset contour as the preview polyline, not the contour's real elements. The old expectation in ALayerEndsWhereTheToolFirstMeetsTheContour says so: level 16.5 meets the offset circle of radius 4.5 around (14, 14) "on the chords between its points 0.45 apart", at 10.278 on the left and 17.722 on the right. The true meeting point is 14 ∓ sqrt(14), about 10.258 and 17.742. That is only a couple of hundredths on a small bead. On a rounding of radius 10 with a rest of 0.1, the chord can sag about 0.11 inside the offset circle. That is more than the rest, so the tool touches the part.

I will intersect each level with the actual lines and arcs of the offset contour and take the first point where the contour rises above the level. I could instead make the preview finer, but that only shrinks the error and keeps the cost of a dense polyline. Working on the elements gives exact ends, and the arc check can be strict: every FeedZ point above the wall on the rounding should lie within 1e-9 of radius 10.1 from (20, 10).

Two edge cases need care. First, a wall behind a flat after a taper. The offset wall of the shoulder at x = 22 should stand at 21.8 from radius 9.2 to 12. If offsetting computes the corners from the taper's slope, the wall probably comes out a hair off vertical. A layer then ends on a diagonal from the flat's far end to the wall's top, not at Z21.8. So the offset contour has to keep walls exactly vertical and flats exactly level, and keep tangent arcs ending exactly on their walls. The offset-contour test for walls, flats and tangent arcs pins that down. The roughing test checks that the layer at X10.5 ends at Z21.8. Second, a layer exactly at a flat's level, 6.2 in the stepped part. It touches the flat without rising above it, so it must run to the flat's far end: Z14.8 on the left and Z25.2 on the right. It must not stop at the flat's start. "Rises above" has to be strict, and a contour lying on the level does not count.

Both flanks need the same rule, so RoughRight gets the same treatment as RoughLeft. The expectations for the right side mirror the left. StaysOutsidePart and ArcBlocksMatchPreview should keep passing on the bead, since the arc blocks still follow the half circle.

Hand-picked shapes will not catch every ordering of tapers, arcs, walls and flats. I also want a randomized sweep. Seeds 1 to 300 each produce a side-roughing job. A checker returns an empty string when every layer ends where the contour first rises above it, or a description of the first fault. A describer prints the job so a failure can be reproduced. These helpers belong in a bench header that the test can include, and the sweep should insist on more than 3000 layers overall, so it cannot pass vacuously.

The test file then needs the bench header, nc_block.h for torvex::NcBlock and BlockKind, plus <algorithm> and <cmath>. The arc test matches each path point to its block by number and looks only at FeedZ moves above y 10.1.